Pressing F5 (rescan) while a very large selection is active is far slower than the scan itself. With one folder of 200,000 files all selected, bringing back the selection, expansion and zoom afterwards takes much longer than the scan, because each remembered path is looked for separately among every child of its folder. The rescan with a selection should take roughly as long as the plain scan. Every path should still resolve to exactly the node a single path lookup would give: duplicate names, non‑UTF‑8 names, the root "/", and virtual multi‑root trees all included.

Today the view state around a new tree is kept as path text and found again one path at a time, with the same kind of lookup that `find` uses in the tree tests. That lookup walks a folder's children linearly and compares names. This is fine for a handful of expanded folders. With 200,000 selected files in one folder, though, each path scans on average half the folder, which comes to billions of name comparisons. The cost grows with the product of selected paths and siblings, not with the size of the tree.

I want a collection of saved paths that I fill from the old tree and resolve against the new tree in one pass. Each folder's children are looked at once for all the saved names under it, not once per path. I don't want to add a hash index on the tree or change how single lookups work. Single lookups are used elsewhere and already pin down exact semantics that the tests cover, such as byte comparison for invalid UTF‑8. What I need is a batch that groups the paths by their parent, so the number of children examined stays linear. An optional counter of examined children makes that measurable without relying on timing.

The hard part is matching the single-path lookup exactly. With equal sibling names, the first one in the new tree wins. Names that are not UTF‑8 compare by bytes. The root "/" has to work, and so does a new root that holds the old one ("/srv" after "/srv/data"). A virtual "Select Multiple" root holds several roots, including nested ones like "/srv/data" beside "/srv" and one with a trailing slash. Several roots can also collapse into one, and a folder can become a file. Rather than hand-code expected ids for each of these, the test compares every resolved entry with `find(*after, fullPath)` taken from the before tree. That ties the batch to the existing semantics.

The collection keeps a path once per add, even if the same node is added twice. `add` returns the running index, and `resolve` returns one entry per add in that order, so callers can keep parallel arrays. `path(k)` should give back the full path text, and `clear` should leave it empty, with `resolve` then returning nothing. The test adds every node forward and then backward to cover repeats.

For the cost test, 200,000 files in one folder are resolved against a rescan that lists them in reverse. All of them must map to the mirrored position. The examined count must stay within 4 × the file count. A second collection of just three paths (first, 77777, last) must also stay within what three plain searches would examine, at most 3 × files + 3. That bound keeps the batch from doing a full per-folder build that costs more than the few plain searches it replaces.

Beyond this, the main window's `restoreViewState` has to use the batch, paired with a `rememberViewState` that records paths. When the paths are many, the work should probably run on a tree reader, counted in `isFiltering`. The results go in with one selection change, unless the user selected something in the meantime. A window test with 200,000 real files checks that F5 stays within 4 × the plain scan and that the selection comes back as one row range. A benchmark sweep on a million selected files covers the other commands that walk the selection.